An Abaqus or OpenSees file that holds both concretes and reinforcing steel is put together in three places: the export dialog's preview, its Save, and the command line. Each joins the concrete part and the steel part in its own way, so they can drift apart. The file itself does not say clearly what it holds. It should name which material came from which original name, since names such as 梁C30 and 柱C30 both become M__C30 variants. It should also say which steel plastic table was written and what kind of analysis that table suits. The wanted result is one file, the same from the dialog and the CLI, whose opening comment says all of this.

Today Save in SolverExportDialog builds the concrete export with BuildAbaqusExport or BuildOpenSeesExport. It collects the concrete material names and then appends the steel panel's BuildAbaqus or BuildOpenSees text, passing a header flag that is true when no concrete is checked. The previews do the same in a slightly different shape. RunAbaqus and RunOpenSees in the CLI repeat it a third time. The CLI calls TakeAbaqusOptions to carry the Abaqus options onto the steel options. For OpenSees it copies the format onto the steel options and starts the steel tags after the concretes'. The header question is settled in each caller. No single place knows the whole file, so no single place can write one header that covers concretes and steels together.

I want a shared pair of builders, BuildAbaqusFile and BuildOpenSeesFile. Each takes the concretes with their options and the steels with theirs. Each returns the concrete export, the steel export and the finished text. The builder can then write the header once: units, E0 choice, damage and tension, the list of concretes with their basis and the name each had before it was made legal, and the steel plastic table note. WriteSteelAbaqus stops taking a header flag because the file builder now owns the header. The carrying of options and tags from concretes to steels probably moves inside the builders too. The CLI's copies of that go away, but I need to check that the builders really do it.

I could keep the steel panel's BuildAbaqus and BuildOpenSees and only add the header. That would still leave three assemblers. So the panel stops building and just exposes its options as they stand through AbaqusOptionsShown and OpenSeesOptionsShown. The Abaqus preview still needs the steel renames listed next to the concrete ones, so the panel keeps a narrow AbaqusRenamed(concreteNames). That way the name dedup against the concretes' names stays in one place.

Refusals need care. The OpenSees preview wants to show something even when one side is refused. The idea is that where either part is refused, the preview shows what the other would write. If the file text comes back empty, the preview falls back to the concrete text plus the steel text. Save takes the file text and passes the concrete refusals and the steel refusal text on as before. In the CLI, RunOpenSees throws the concrete refusals on their own when there are any, and only then looks at the steel refusals, which is the order it had before. RunAbaqus still reports both together. Other cases to watch: a file with steels only, a file with concretes only, and the steel panel missing when the solver has no steel part, where I pass an empty steel list and default options.

The panel also gains a short note under the steel plastic table choice. The wording is that true values are right for a large-strain analysis with NLGEOM=YES and about 12 % off in a small-strain one, where nominal values are the choice. This matches what the file header will say.

The test should pin the header line by line for both an input file with the true table and a CAE script with the nominal table. It should use two Chinese-named C30 concretes, one of them on a mean basis, so that the comment shows M__C30 and M__C30_2 with their original names escaped. The test helper SteelInp drops the header argument to WriteSteelAbaqus. Existing preview and Save tests should still pass with the steels' text following the concretes'.